The network match tests only cover fresh computers, a silent battle and a few ways a match can end. A difference between the two battles ends the match at once, even when the host could simply repair it. Several real situations are never checked. One is a player who fought local battles first, or who starts a rematch. Another is a shot whose sound plays twice after a late input is corrected. Others are short outages, a peer that keeps sending without making progress, and a flood of valid packets. We need tests that pin down the right behaviour for each of these, so later changes cannot quietly break network play.

Today each `Side` owns its `Arena` by value, forces it silent, and steps frames with `networkStep(*arena.media)`. `Match` takes the impairment plus two positional delays, and every side plays the fixed `scripted` inputs with the default welcome. So every match starts on a blank computer and makes no sound. The last block of the end-of-match test changes the guest's `Flotte[0].Health` and expects both sides to stop with `NotTheSame`. That block assumes a single difference is fatal, and the wanted behaviour is now different: heal once, and end the match on a second difference within 10 s.

To test a computer that has played before, a `Side` must be able to take an existing arena and give it back afterwards for a rematch. I keep a `std::unique_ptr<Arena> computer` plus an `Arena& arena` alias, so existing tests can still write `s->arena`. Member order matters here. `computer` must come before `arena`, and the sound filter before `rollback`, because the rollback is built from `sounds.step()` and `rollback.watchFrames(sounds.watcher())` tells the filter which frame is running. The side is audible only when asked, because drawing and playing sound is slower.

Growing `Match`'s positional arguments (delays, played arenas, welcome, audibility, script) would be unreadable. A `Setup` struct with defaults, filled by designated initializers, keeps old calls as `Match({...})` and lets each test name only what it changes. The input script becomes a function pointer, so the shot test can swap in a `tapping` script. I also add `play(frames)`. It steps until `settled` or until a minute of virtual time has passed, then runs 50 more steps for the last checksums and corrections, and calls `correct()` on both rollbacks. This loop would otherwise be copied into every test.

The shot test gives every ship class `SchussTempo = 30` so a wrong guess cannot fire again before the correction. It runs 600 frames at 80 ms delay and compares the `kSchussTon` count on each side with a single-machine replay. That replay feeds empty inputs for the host's first two frames and the guest's first one, matching the default delays of 2 and 1. It should hear at least 25 shots, which shows the test measures something. The rematch test first plays both local modes with fire held, a Return restart, and the last battle left paused, and it asserts the pause actually took. Then it plays two matches and hands both computers back between them. Each match must settle at 600 frames with equal `stateBytes` and no divergence.

The outage test loops over durations. Those below `NetworkSession::kSilenceMs` must settle at 500 frames with equal state and no end. Longer ones must end both sides with `PeerSilent`, no earlier than 100 ms before the timeout after the outage starts and no later than 5 s after it starts. The no-progress case covers two peers. One only repeats its inputs, and the other sends inputs 1000 frames ahead, which get refused. Both must count as silence after `kSilenceMs`, within ±30 ms. The flood case sends 1500 valid packets reliably. The guard is probably rate-based, so I only require at least 900 of them dropped and the match still running.

The divergence test runs the match, damages the guest, and plays 500 frames. Both sides must report `heals() == 1`, no end, and identical bytes. Then it damages `Flotte[1]` and expects `NotTheSame` on both sides within 5 s, along with the unchanged end message "Spiel nicht mehr gleich". These tests rely on session and rollback additions: heals, dropped-packet counts, `pendingInputs`, and `pump` with an argument. Those need checking alongside this change.